The channel edit dialog only works when it is handed the whole channel window widget. It reaches into that widget for every grid cell, and it keeps its own copies of rules the grid also applies: frequency normalisation, the split-too-wide check, out-of-range warnings, new-channel defaults, tone text and squelch-mode texts. The two can drift apart, and the dialog cannot be built or tested without the window. I want the dialog to edit a slot's channel row through the same channel data and rules the grid uses. The user should see the same results and warnings as before.

Today frmEdit holds a frmChannel reference and calls cellText and setCellText with frmChannel's column constants. It also carries logic of its own. ApplyRxFrequency calls NormalizeRxFreq and then, for an existing channel, SplitFits, which asks the prompter with TextSplitTooWide when IsSplitStorable fails. NormalizeTx warns with TextOutOfRange when the transmit text is above the maximum. A new channel gets index 0 for step, spacing, power and signal, and "none" tones. InitNullChannel blanks the row by looping from ColRxFreq to ColSignal. SquelchModeText builds the squelch texts from string numbers 1139 and 1125. The name box uses IsPrintableAscii with ChannelField::NameSize. All of this duplicates decisions the channel window makes as well, and ties the dialog to a widget.

The channel window now owns a ChannelModel built from the image, locale, tone list and a text lookup. It forwards cellChanged to its grid. So I point the dialog at that model instead of the window. Reads and writes go through channels_ with ChannelModel's column constants. SaveData on the model encodes the rows. Blanking becomes BlankRow. Tone normalisation becomes NormalizeTone. The name rule takes IsNameCharacter and NameLength from the model, so the dialog and the grid cell accept exactly the same characters and length.

For the frequency edits I use EditRx and EditTx. They hand back the normalised text, whether the edit is taken, and a list of notices, and TellChannelNotices shows those through the program. I prefer this to keeping SplitFits and NormalizeTx here and sharing only the checks. Which warning fires, and when, is part of the rule, and splitting it between callers is how the two places can drift. If an edit is refused, the box still gets back EditOldText for receive or TxOldText for transmit.

A new channel now takes its defaults from NewChannelRow, and its notices are shown the same way. The transmit frequency and the step, spacing, power, tone and signal texts come from that row. Squelch is still set to the Carrier text, and the DTMF, five-tone and scrambler lists still go to index 0. One edge needs care: step, spacing, power and signal used to be set by index and are now set by text, so the model's default row probably has to produce texts the lists contain. The squelch texts move to a free SquelchModeText in the codec, keyed by SquelchKind. The dialog's method just supplies the lookup and the Chinese flag. The local enum and SquelchModeCount go, and SquelchKindCount now bounds the stored byte. A byte at or above that count still lands on list entry 0.

Show now takes the model and a widget to sit over, and parents the dialog to that widget's window. If the widget is null, the dialog gets no parent. The header loses its frmChannel forward declaration, SplitFits and NormalizeTx. It includes ChannelCodec.h for SquelchKind. The header comments should speak of the channel rows rather than the grid. The channel window's call site still needs a look so it passes its model and itself.

Tests should build frmEdit on a ChannelModel without any channel window and check four things. Loading and saving round-trips the nine cells and the squelch byte. A receive edit on an existing channel that makes the split too wide is refused, shows the notice and restores the old text. A transmit frequency above the maximum gives the out-of-range notice. Entering a frequency on an empty slot fills the same defaults the grid would use. Name characters should be accepted or rejected alike in the dialog and in the grid.